A file opened only for reading is still copied section by section into buffers, even when the caller merely wants to look at the bytes. Such a stream should lend its bytes straight from where the system maps the file, saving the copy on large reads.

Today the stream's bytes probably reach callers only through _read, which copies from the handle into a buffer. Held bytes can be lent only when nothing else can change them. So I override take_held in _fstream only for a held file that is not writable and whose held_ reads_as_file. Under faults::active I refuse, so every read still goes through the path where failures can be injected. A failed map also refuses, and the caller falls back. I map from the current position to the end of the file, not just the requested count. Later sections are then lent from the same view, with no new mapping per call. I map again only when the position moves before view_at_ or no view is held. A request at or past the end returns true with taken set to 0.

The view must not outlive the stream. close() has to call release_view() before held_ goes, and the header comment should state how long lent bytes stay valid. Tests should check that the lent bytes match the file, and that a second take reuses the view. They should also check that seeking back remaps, that writable streams and the fault seam refuse, and that taking at the end gives zero.